In the window host, anything the language writes to its standard output descriptors (1 to 3) is silently thrown away. A menu item that prints leaves the user seeing nothing. That output should go to the window's output window so printed results are visible. Separately, when a program resizes its window, the frame can grow past the screen. It should stay within the visible screen area.

Right now write_hook accepts descriptors 1 to 3 and returns ST_OK without looking at the bytes. That output is simply lost. Anything else gets ST_NOT_MY_DESCRIPTOR. The hook already receives a uintptr_t data argument, but options() never sets hook_data, so there is no way back to the VKWin that owns the window. I'll put `this` into o.hook_data and cast it back inside the hook. Then I'll forward fd, bytes and length to a show_output callback on the wrapper, probably a std::function that the main frame fills in, which is why main_frame.h gets included. Doing it through the existing hook_data channel avoids a global and keeps several windows apart. I still return ST_OK when the pointer or callback is null, so early output before the frame is wired up is dropped the same way it is today. Descriptors outside 1 to 3 keep their current result. The VKWin has to outlive the runtime for that pointer to stay valid, and I still need to check that.

In the resize branch of window(), the frame is grown by the view delta with nothing to stop it. After resize I call fit_to_screen(frame) before raise(). A test should check that printed text reaches show_output with the right descriptor and length, that output is ignored without a callback, and that an oversized resize ends up within the screen.